Every FAT folder the scan recovers is also added to a set of (file system, cluster) pairs. Only Deep results that span several FAT volumes ever query that set, so most scans do the extra hashing and memory work for nothing.

I want the set to cost nothing until the first keyed lookup. After that, lookups must answer exactly as they do now. That covers FAT folders inserted before and after the first question, and it covers the cases where the found stores are emptied or the results are forgotten.

Today `InsertRecoveredFolder` puts `{fsKey, selfId}` into `keyedFolderClusters_` whenever `fat` is true. `ClearFoundStores` empties the set alongside `treeTable_`. `IsIndexedFolderCluster` consults the set only when `FoldersKeyedByFileSystem()` holds and otherwise uses `treeTable_`. So the set is maintained on every FAT insert, but it is only read in the keyed case.

I can't simply skip the insert when keying is off. The test shows keying can turn on partway through a result, after folders were already inserted under another file-system name. Rebuilding the set on every query would be too slow.

Instead I'll build it lazily from the records. Each `RecoveredFolder` gets a `fatCluster` flag. On the first keyed question, a const build step scans `folders_` from `keyedFrom_` onward and marks the set built. After that, inserts keep it current, guarded by `keyedClustersBuilt_`. That makes the set and the flag mutable. The build runs under the lock `IsIndexedFolderCluster` already holds.

`ClearFoundStores` must stop the set from reaching back to records that were there before the stores were emptied. It does this by moving `keyedFrom_` to `folders_.size()` and clearing the built flag. `ForgetResults` also needs a look. If it empties `folders_` without resetting `keyedFrom_`, new records would fall below the start index and be missed.

A test should pin down several things:
- a folder inserted before the first question is found, and one inserted after it is found too;
- an NTFS folder and a wrong fsKey are not found;
- nothing from before `ClearFoundStores` is found, while later inserts are;
- after `ForgetResults`, only the fresh result's folders are found.